While a firmware update is running, the plugin still accepts another command. It refuses that command, but handling it re-reads the host INI file and can change or zero the target serial number under the running update. The running update should keep the VCI it started with.

Today the worker thread reads `_targetSerNum` directly at each step. `_findTargetVCI`, `connectToVCI`, `_getVciPlatformVersion` and `installVCIApp` in `_doUpdate` all use it. Another command given while the worker runs is refused, but before that it probably reloads settings from the INI section it names, and that rewrites `_targetSerNum`. A missing section could leave it at zero, so the update would switch to a different VCI, or to none, partway through. Making the refused command not touch the field would mean reordering the command parsing. I'd rather take a snapshot. In `startUpdate`, just before `CreateThread`, I copy the value into a new atomic `_updateSerNum`. I also initialise it in the constructor. Every worker path then reads only the copy.

The test starts an update paused in `DrxRtGetModuleIds`. It then issues `FWUpdate` against a nonexistent section and expects -1. After the worker exits it checks for final states 3/0 and exactly one `DrxRtInstallVCIApp` call.